A design save writes more than the user did. Any section the page's script creates at runtime gets saved as if the user had made it. A brick the script deleted simply vanishes from the saved design. Saves should keep only the user's own edits and leave script-driven changes out.

mergeDesign writes the sections `now` holds. Keys the user edited come from `now` (or are dropped if `now` has no such line), and every other key comes from `designed`. A section missing from `designed` is always taken to be a user-made brick and is written as `now` has it. That assumption fails when the page's script adds sections at load or runtime, because those leak into the saved design. A section that `designed` has but `now` lacks is never written at all, so a script-side deletion wrongly deletes the brick from the design.

I want the `edited` set to decide ownership. A new section counts as the user's only if some edited key falls in it; otherwise I leave it out. A section missing from `now` is written as designed unless the user edited one of its keys. That means walking the union of both texts' sections, not just `now`'s. Tests should cover four cases: a script-added section is dropped, a user-added brick is kept, a script-deleted section is restored, and a user-deleted section stays gone.